Full-page captures are taken in one pass, with no way to ask for only part of the page. The driver wrapper also has no way to reach the browser's own debugging protocol. That protocol is needed for the few things the driver protocol does not offer. We want the wrapper to take a screenshot of a given rectangle, in CSS pixels, of the viewport or of the full page. On Chromium, we also want to open a debugging-protocol session on a page, send it commands and read their results, and detach it afterwards.

Today `Page::Screenshot` always sends a PNG request with `fullPage` and `animations: "allow"` and nothing else, so a caller cannot narrow the capture. The new full-page screenshot helper that `ExtractContent` will call needs to capture the page in pieces. Passing an optional rectangle down is the least invasive route. I am adding a trailing `std::optional<ScreenshotClip>` defaulted to `std::nullopt` after the timeout, so existing callers compile unchanged. `PageSession::Screenshot` can forward it. When a clip is present, I set `params["clip"]` with x, y, width and height. When it is absent, the request stays exactly as it is now. A test should check that no clip key is sent by default and that the four fields arrive as given.

For the debugging protocol, `BrowserContext` gets a call to "newCDPSession" with the page referenced by guid. It wraps the returned "session" guid in a `CdpSession`, built the same way `MainFrame` builds a `Frame` through `RefGuid`. `CdpSession::Send` calls "send" with method and params and unwraps "result". I fall back to an empty object when the driver omits that key, so callers never have to handle a missing field. `Detach` is a plain "detach" call.

Errors are left to the existing `Call` path, which is presumably where a refused command surfaces as `DriverError` with the browser's message. This only works on Chromium. Callers on other browsers should expect the session call to fail, and tests should cover that failure as well as a round-trip `Send` whose reply has no "result".